Replaying a machine from an lspci dump describes boards with values the dump cannot back. A dump holds configuration spaces only, yet the collected tree can show memory or BIOS values made from register or ROM bytes that nobody supplied. A dump that spans several PCI domains is also not handled cleanly. The driver's requests carry no domain, so such a dump should give domain 0000 only, with one warning naming what was left out. A dump without domain 0000 should be refused with a clear error. Register blocks that a machine file gives for a dump function should still be read, and keeping them through a save must not make the other boards' registers look known. This matters because the inventory has to report only what the machine actually tells.

When a dump is loaded and collected, each board gets Attachment and PciDevice values from its configuration space. I suspect the Memory and BIOS categories are also filled, probably from register or ROM bytes that the loader or the simulated machine supplies by default. Those bytes are not in the dump, so the values are invented. The fix is to let unknown registers and ROMs stay unknown. Reads that have nothing behind them should produce no values, and the board should be described by identity, bus and PCI values alone.

The test for this loads the desktop dump and collects with COLLECT_ALL. For every board 0 through 3 it checks that BoardBusType and PciDeviceId are present and that Memory and BIOS are empty. On failure it prints the first stray value so the invention is easy to find. It also keeps the known bus type of board 2, "AGP (8)", and requires openViewCount() to be 0, so a collection leaves no view mapped. A small helper reads one category of board n, where n 0 is the tree's own key.

A machine file can still give one function of the dump a register block. The case I care about is bar 0 at offset 0xfff800, with bytes at 0x4b0 and 0x4e4. That board must then read them: MemorySize comes out as "8 MB (8)". The tricky part is saving. If SaveMachineFile wrote out register images for every function, reloading the saved file would turn the other boards' registers from unknown into known zeros. So the test goes through a save and a reload, and checks that boards 1 to 3 have no Memory values afterward.

For domains, I considered merging all domains into one bus space. That is wrong, because bus numbers clash between domains and the driver cannot address a domain anyway. Instead domain 0000 becomes the machine. Every other domain is counted and named in a single warning returned through the warnings out-parameter of LoadMachine: "PCI domain 0001 (2 functions), 0010 (1 function) left out: the driver's requests carry no PCI domain, so the simulated machine has domain 0000 only". The test builds the dump with domains interleaved out of order and puts bus 3 only in a foreign domain. It checks that FindFunction(3, 0) is null and that the kept function is domain 0000's by its revision byte. A dump with no domain 0000 at all is refused, and the error names the domains it does hold. The machine must be left with no functions.

On the command side, that warning has to reach the user exactly once as a "gfxinv: warning:" line, and the collection still succeeds. A separate test covers this by appending the dump's first function again in domain 0001.

Two existing expectations also need updating. The second head of the two-function board now reports device 0x5A08 rather than 0x5A02. The built-in PCI board's multimedia table starts with tuner code 0x05 rather than 0x12. Both probably follow from the built-in machine data being made consistent with itself, which the default-machine test now checks. I still need to look at where those fixtures are defined to confirm the numbers match.